The simulated intelligent adapter's scenario files can inject only four reply faults: noreply, short, garbage and split. They have no way to make a reply arrive with extra bytes after it. A scenario should be able to request a reply that is too long, so tests can check how the program copes with surplus bytes trailing a valid answer.

Scenario::parse reads a `fault` line as a command matching `^AT[A-Z]{4}$`, a fault word looked up in a small map, and an optional nonzero count. Any other form fails with the message "fault <ATxxxx> noreply|short|garbage|split [times] expected". The adapter is getting a LongReply fault, which appends a fixed tail of noise to the good reply. The scenario language needs a word for it, and "long" fits beside "short". I only add one entry to the map, so the lookup, validation and push into a.faults stay as they are.

The error text lists the accepted words, so it has to name "long" too. The scenario test that checks this exact message for "fault attest short" must change to match. A test should show that "fault ATxxxx long" parses to F::LongReply, with the default count of 1 and with an explicit count. The adapter test already checks that the reply keeps its good prefix and grows by exactly LongReplyTail bytes.